On an ICOM (CI-V) link the radio display lags the dial badly. Today the frequency and the mode are each read once every two seconds, a second apart, even after the radio has clearly answered at its own address. That slow pace protects an FT-817 that may be on the line at another speed. Once the chosen radio has answered, no such radio can be there, so both readings should refresh several times a second. The "which address?" query to all radios should still go out early, but as part of the poll rather than as an extra frame sent the moment the link opens.

The ICOM family polls one frame per turn today. `CivReader::TakeModeTurn` flips a flag so that turns alternate between frequency and mode. `PollPeriodNow` returns `kFirstPollPeriod` (0.3 s) until the reader is `Sure()` and `kPollPeriod` (1 s) after that. Each value is therefore refreshed only every two seconds. The spacing is deliberate. Fourteen bytes in one burst would be counted as whole five-byte commands by an FT-817 listening at another baud rate, and a lone seven-byte frame needs the silence after it so that radio drops the remainder. `ReadAtOpen` also sends the broadcast "which address?" query as soon as the link opens.

All of that caution still applies while the radio has not been heard. It stops applying once the radio at the chosen address has answered a read with a frequency or a mode, because that radio speaks CI-V and no five-byte radio is on the line. I want the reader to track that fact separately from `Sure()`. `Sure()` also becomes true when another address answers, after two refusals, or when the first reads run out, and none of those proves the line is CI-V only. I'll add an `answering_` flag and set it only when a piece is a Reply carrying hertz or a reported mode.

Once the radio is answering, each turn sends frequency and mode together, every 0.2 s. That works out to about forty bytes of line time in both directions per turn, roughly a fifth of the capacity at 9600 baud. That leaves room for the radio's own announcements on a one-wire bus. Before that point, turns stay single-frame. I'm moving the address query out of `ReadAtOpen` and into the turn sequence as the second turn, giving frequency, then address, then mode, then frequency. Frequency comes first because it proves a working link soonest. The address query comes second because a radio at another address answers it and never answers the polls. An enum `Turn` returned from `TakeTurn` replaces the boolean. A turn counter drives this, and the mode/frequency alternation continues from the same flag after the address turn.

There is an edge case. The radio can answer the very first frequency read, before the address turn has come round. The address query still needs to go out exactly once, so `TakeAddressRead` returns true only if the counter hasn't passed the address turn, and then marks it done. In the answering branch it joins the first paired turn. `PollPeriodNow` still returns the quick period when there is no reader or its address doesn't match the state's address, since a stale reader tells us nothing.

Other code has to follow. With the family's `ReadAtOpen` no longer sending the query, the shared open-read helper needs a look. Its quiet-after-read handling should not assume a poll-like read for servers, and it should set `lastPoll` to now even when the period is short. The header comments about ICOM polling every second and about the one extra read at open become wrong and need rewording. A way to tick the link exactly when its next turn is due, rather than on the next 100 ms tick, would let the faster pace actually show. That is probably a separate helper next to `PollTick`.

The test should replace the two-second alternation test with a table of radio behaviours checked on ticks 1/8 s apart. For a silent radio, the first 2.5 s should show one frame per turn in the order frequency, address, mode, frequency, at 0, 0.375, 0.75 and 1.125 s, then one read a second. For a radio that answers, it should pin that the paired frequency and mode reads follow the first answer with the address query in the first pair, and never again after that. Every single-frame turn should be followed by more than a quarter second of quiet.